On the math screen, a coin pop can briefly show the coins of the previous pop under a new id. This happens because the page reads the id, the coin count and the comeback flag as three separate properties. The page should always get all three for the same pop at once. The streak badge should also get its ready-made "★ N in a row" text from the view model instead of building it in QML.

Today MathViewModel exposes coinPopId, coinPopCoins and coinPopIsComeback. Each one reads runner_->coinPop() on its own, and all three share the coinPopChanged signal. QML bindings re-evaluate one property at a time. A handler that reacts to the id changing can therefore read coins that have not yet been re-fetched. The fix is one value-type property, coinPop, of type CoinPopValue. It holds a copy of the optional MissionRunner::CoinPop, so id, coins and isComeback arrive together. It also carries isPresent, so "no pop" is different from id 0. A coinLine gives "+N", so QML need not format it. Equality compares the wrapped optional, which means CoinPop needs an operator== that I still have to check. The three old getters go away. The MathView QML that uses them has to move to coinPop.id and similar, and I still need to find those uses.

I am also adding streakText, built from runner_->streak(), and notified on streakChanged next to streak. A test should step through a mission and check that the coin texts appear in order, once each, with no stale pop value.